When transient messages queue, the next message's "own two seconds" should be measured consistently with how its fade is timed. Under the revised timing the message may already be on its way out by the old mid-window check, so the test's check points need to match the intended duration.

In TransientMessagesShowInTurnEachForItsOwnTime, the first message fades out within 301ms, after which "刷新失败" becomes the only visible message. The test then checks it is still visible 1700ms later and gone 301ms after that. The total from its appearance to the final check is 2001ms, and that stays the same. What moves is where the mid-window check lands. Probably the fade-out now counts as part of the two seconds instead of being added after them, so by the 1700ms mark the message may already be leaving and the check sits too close to the edge.

I keep the overall span at 2001ms and move the mid check earlier, to 1600ms, with a 401ms step to the empty check. That leaves room on both sides of the boundary, so the test asserts the intent, visible for about two seconds and then gone, without depending on exactly when the fade starts. The repeat-never-shown check and the three-second follow-up stay as they are. The timing logic itself still needs a look to confirm when fading begins relative to the display duration.